Test code carries two temporary-directory helpers. The storage tests' beacon::test::TempDir is reached through path() and sits beside the util tests' TempDir. Code that includes both has to spell out which one it means. The tests should share one helper so that can't happen.

This LogDBStorage test fixture includes "TempDir.h" by a relative name, and its file() helper builds the database path from dir_.path() plus "Logs.sqlite". That is the storage-local test::TempDir. Other suites pull it in as "beacon/storage/tests/TempDir.h". One fixture already has to write ::TempDir, with a comment, so it doesn't pick up the beacon::test one. The fix is to drop the storage copy and point every user at the util tests' TempDir.

That class exposes path as a data member, not an accessor. So here the include becomes "beacon/util/tests/TempDir.h" and file() reads dir_.path. The same edit goes to the DBStorage tests, the channel, beacon and end-to-end fixtures, and any test::TempDir locals such as the per-case one in ALoadAnswersWhetherMoreLogsWait. The ::TempDir qualifier and its comment can then go. Whether the old header still has users needs a check before it is deleted. No new test is needed; the existing storage tests should pass unchanged, with each one still getting a fresh directory.